When an error ends a loop and the loop's final commit of its last writes then fails, that second failure is silently swallowed. The user never learns that the last changes were not saved. Such faults should appear in the same error box after the original error, or on their own when the original was a silent abort.

Today, BusyScope's destructor catches an EngineError from endBusy and drops it whenever another exception is already unwinding. showError returns early for data::SilentAbort and otherwise shows errorReport(error). So a failed last commit during unwinding is simply lost. Throwing from a destructor mid-unwind would terminate the program, so the fault can't travel with the exception. I'll keep it on a thread-local list in data and have the general display drain that list. That seems better than attaching it to the in-flight exception, which may be a std::runtime_error or a SilentAbort that has no room for it.

This header declares alsoWhileEndingText() and documents the new showError behaviour. showError always takes the kept faults, so nothing is told twice. It appends each fault's text after that prefix, separated by a blank line, and merges the details. After a SilentAbort with faults, it shows only the faults. A SilentAbort with no faults still shows nothing. The tests should cover one fault, two faults, a SilentAbort with a fault, and a SilentAbort alone, and check that the list is empty afterwards.